LinkBridge receives packet, connect-failure, disconnect and connect callbacks on a worker thread and posts events to the window thread. Nothing pairs the worker-side hand-off with the window-side receipt, so memory written on the worker thread has no established ordering guarantee. Data the handler reads (for example, the copied packet buffer) therefore may not be visible. Make every crossing reliably ordered and consistent with how the rest of the widgets code posts from worker threads.

Today each worker callback in LinkBridge (OnPacket, OnConnectFailed, OnDisconnected, OnConnected) builds a LinkEvent and calls QCoreApplication::postEvent directly. OnPacket also copies the payload into a freshly allocated buffer just before posting. The window-thread side, LinkBridge::event, switches on the event type and consumes the event. Qt's queue probably provides ordering in practice, but our code does not state that. If the project has its own hand-over convention, these call sites skip it, so the pairing of a worker-side release with a window-side acquire is missing.

I will route all four posts through widgets::PostFromWorkerThread. At the top of event() I will call platform::AcquireFromOtherThread(e) before the switch reads anything, so the acquire covers every branch. I call it unconditionally rather than only for LinkEvent types. This probably relies on the helper tolerating events that were not posted through the worker helper, such as ordinary Qt events, and I still need to check that. The two headers need including. A test should post a packet from a real worker thread and assert that the handler sees the exact bytes and length, including length zero. It should also confirm that the three status events still carry their codes.